Crash logs get whatever permissions the umask and std::ofstream leave them. A log that already exists keeps any wider permissions it had. They record paths and exception texts, so they should be readable and writable by their owner only, whatever the umask.

Right now writeRecord opens the log with std::ofstream in append and binary mode and writes each line with a newline. It throws platform::IOException with its own "cannot be opened" or "cannot be written" text. That stream creates the file with default permissions after the umask. An existing file's mode is never touched. The Files layer is gaining appendToPrivateFile, which creates or appends and leaves the file at 0600 even when it existed wider. I would rather use it than call chmod here after the stream closes, because creating the file private keeps a window where it is readable from opening at all. I build the record as one string and hand it over in a single call. The fstream include then goes.

Failures now come from that helper. The header comment says they raise IOException with the system's reason, so my own wording is gone. The per-umask 0600 behaviour is probably pinned in the Files tests. For the crash log, a test should check that a file written under umask 022, and a file that already existed at 0644, both end at 0600. It should also check that two records in the same second still append in order.